When a selected translations section contains a hidden note (an HTML comment) that runs over several lines, reading the selection goes wrong. Each line inside the note is taken as a line of its own, so it may be read as a translation row, and the note is broken apart when rows are sorted and written back. A note should stay whole, together with the row it belongs to. A note that sits between rows on lines of its own should travel with the row above it, so sorting neither splits it nor loses it.

Today `read` walks the selection one line at a time. A line counts only if it ends in CR LF, and `wrappedLineEnd` can push its end further to cover wrapped lines. Each line found this way goes to `readLine` on its own. Nothing tracks `<!--` and `-->`, so a comment that opens on one CR LF line and closes on a later one is cut at every CR LF. Its inner lines are handed to `readLine` as though they were rows.

I'll add a step after `wrappedLineEnd` that scans the current line for comment openers. If a comment closes within the line, the scan goes on past the close and looks for the next opener. If it closes beyond the line, the line end moves to the LF that ends the closing line. I do this only when that LF is preceded by CR, to keep the rule that only CR LF ends a row. If there is no such line end, I keep the end as it is. A comment that never closes also leaves the end unchanged. Searching for a missing `-->` again from every later line would rescan the rest of the text each time. So I keep `unclosedFrom`, set to `s.size()` at the start. It records the first opener with no close, and any opener at or after it returns at once.

A merged line may then be only a note. I test that by checking that the trimmed text starts with `<!--` and holds an LF. Such a line should not go to `readLine`. It is added to the previous row's `line` with `EntryText::LineBreak`, so it moves with that row when sorted. If no row came before it, I skip it. A note that shares its line with a row's text stays inside that row's line. I still need to check that `readLine` accepts a line with a comment that has line breaks inside it.

Tests should pin down several cases. A multi-line note after a row stays attached to it through sorting. A note inside a row's line is kept whole. A note with no close leaves the other rows read as before. Two notes on one line, one closing there and one running on, are both handled.